The system parameters screen cannot show or change the open company's filing details: the submitter type and code, the signer's PAN, and the next SAM job number. I want them editable there and saved when the screen closes, like every other value on it. A value that breaks its rule should keep the screen open at that field and say why. A detail another workstation changed in the meantime must not be silently overwritten, because these details go into every SAM file.

Today frmSyspara loads and saves only Settings values (gateway identifiers, font, mail, media folder) and writes them all on close, with no cancel. The filer details live in the company database behind Filer, not in Settings, so they need their own path. I'll add a "Filing of This Company" group box with a submitter-type combo, code and PAN fields that upper-case as they are typed, and a next-job field limited to 1..Filer::LastJobNumber. loadFiler reads through Filer::read on the session connection. If no company is open, or the read fails, the group is disabled and its tooltip gives the reason. A stored submitter type that isn't in the list is added to the combo, so that closing the screen doesn't change it.

I keep what was read in m_filerShown so that saveFiler can send only the fields this screen changed. If the stored value moved since it was read, the save is refused, the user is told what is stored now, and the field shows that value. saveFiler returning false keeps the screen open with focus on the offending field. The test covers a bad PAN message and focus, that nothing is stored on refusal, and two screens where the second desk's code change is refused and its next job number is saved when it closes again.